The graphics layer's Dear ImGui glue reaches back into the system module to read the frame time and window size. This creates a dependency cycle between graphics, input and system. The wanted outcome is that ImGui frame setup and input updates no longer depend on the system module. The caller supplies those values each frame, keeping the layering one-directional.

Today GfxImGuiNewFrame includes kesystem.h and calls SysGetWindowWidth, SysGetWindowHeight and SysGetFrameTime to fill io.DisplaySize and io.DeltaTime. The input module does the same in InputUpdate and InputPadUpdate, where the pad poll timer advances by the frame time. Meanwhile SysFrameStart calls into both modules, so graphics and input point back at the system module that drives them. I don't want to move those getters into a shared lower module. Instead I'll pass the values as parameters: GfxImGuiNewFrame(frameTime, windowWidth, windowHeight), and the same shape for InputUpdate, with InputPadUpdate taking just frameTime. SysFrameStart already owns gSys.frameTime, width and height, so it can hand them over directly.

Edge cases are unchanged. A zero frame time still falls back to 1/60 because Dear ImGui rejects a zero step. The mouse-inside test still uses the requested window size rather than the client size. The header declarations need new signatures and a short comment. The stale IME comment goes. I also need to check for any other callers of these three functions. A test should confirm the display size and delta come from the arguments, and that the pads still poll once the accumulated frame time reaches 2 s.